While the game is paused, the chase camera keeps moving. Every frame still pushes the bike's heading into the camera's delayed-heading history, and it recomputes the eye from that history. So a pause in the middle of a bend changes the view, and it changes what happens after the game resumes. Pausing should freeze the camera completely: the same eye, target, view and history. The renderer should still be handed that frozen view every frame. A pause before the very first frame should show the view the first frame would show, and it should leave the history empty.

Today Game::Frame calls camera->SetFromTarget(player->headingWorld) on every frame, paused or not. SetFromTarget advances the history and builds the eye from history[9], so the eye sits on the heading of nine frames ago. It sets target and up, then writes the LookAtLH view and the eye position into the cb7Camera constants and marks them dirty. Because this runs while paused, the eye slides round to the new heading during a pause. The history is really game state, so this also changes the camera after resume.

I considered skipping the camera call entirely when paused. That isn't enough: something else may write the camera constants, and the renderer still needs the held view each frame. So I'll split the constant-buffer write out of SetFromTarget into a private WriteConstants. Then I'll add HoldView, which only rewrites the constants from the current eye, target and up. Game::Frame will call HoldView when paused and SetFromTarget otherwise. The edge case is a pause before any frame. There up is still the zero vector, and LookAtLH would be meaningless. In that case I'll run SetFromTarget on a copied ChaseCamera, so the constants get the first-frame view while this camera's history and members stay untouched.

The test should pause before the first frame and check three things: g_CamPos is the bike position plus (0, 1.5, 3), up is still zero, and the history is all identity. Then it should run five frames through a bend and clobber g_mV and g_CamPos. Next it moves and turns the bike and holds twelve times. Finally it checks that eye, target, view and all ten history entries are unchanged, and that the constants hold the saved view and eye again.